Views and tests still make edits by calling editing methods straight on the central app state, for example editing an expense. The state has become a catch-all. Ledger edits should go through the state's operations, and views should receive the part they need, so ownership is clear and views can be tested in isolation.

Today ExpensesView is built from the state pointer alone. The test edits expenses by calling m_state->editExpense directly, twice in the same chunk, then builds a fresh view and compares its table model with the live one. The state is being split so that expense edits belong to a ledger, reached through m_state->operations().ledger(). So the view takes that ledger pointer next to the state, and the test edits through it. I'm passing the ledger in rather than having the view dig it out of the state. That keeps the view's dependency visible in its constructor and lets a test swap in its own ledger later.

ClientsView changes the same way in its test, taking the records and ledger pointers. Every other place that builds these views, and every caller of the old state-level edit methods, probably needs the same update. The test should still show that a view that was open during both edits ends up matching a freshly built one. The check covers each edited field: category, date and note.